The receive path now finds frames by scanning the received bytes, and SMPP needs its own test for that scan. A command_length that cannot describe a PDU must leave the stream unreadable rather than be taken as a frame. That means zero, anything below the 16‑byte header, or anything above the 64 KiB maximum. Lengths inside those bounds must come back as the frame's length.

ReadMessage used to peek the header, call GetMessageSize, and throw EInvalidFrame only when the size was below 1 or above GetMaxMessageSize. The base class now has ScanFrame, which works on bytes without a socket. It returns nothing until the header is there, Invalid for a size below 1 or above the maximum, and otherwise the Length. The generic rule deliberately allows a length below the header: the TTestMessage case gives Length 2. For SMPP that is wrong. A PDU of 15 bytes cannot even hold its own command_length, command_id, status and sequence, so the SMPP scan has to refuse it. I still need to check whether SMPP's size function already handles that or whether it needs its own check.

The test should use ExpectScans against the raw SMPP header. Eight bytes is only part of a header and gives no verdict. Lengths 16, 17 and 65536 give their own Length, since GetMaxMessageSize is 64 * 1024. Lengths 65537, 15, 0 and 0xFFFFFFFF are Invalid. 0xFFFFFFFF also checks that a huge value is not wrapped into an accepted int.